In the Folder Colour dialog, the mark is picked from a small drop-down list labelled "Mark:". It sits beside the "From a Picture..." button. The colours, by contrast, are a row of swatches: one tab stop, moved with the arrow keys, Home and End, and read by screen readers as radio buttons. The marks should work the same way. They should be a row of their own under the colour buttons, with No Mark and then the eight marks, No Mark chosen at first. The row should be reached by Tab after the colour buttons, and screen readers should hear it as "Folder marks". Choosing a mark should still update the chosen text and put the mark on the icon.

Today the mark control, id 1107, is a drop-down list placed to the right of "From a Picture...", with a "Mark:" label just before it. The existing test reads the list's entries with CB_GETLBTEXT. It imitates a choice by setting the selection and then sending CBN_SELCHANGE to the window by hand. The same two-step sequence probably appears in the helper program that sets Red and Done. The colours already use a custom swatch row: one tab stop, arrow, Home and End keys, a parent notification on each change, and radio-button reading for screen readers. So the dialog offers two unlike ways of choosing, side by side.

My plan is to turn the marks into a second row of the same kind, named "Folder marks", rather than keep patching the combo box. Its cells are No Mark followed by the eight names, built from icon_maker's mark list. Because it is the same kind of control, the same kSwatchGetSelection and kSwatchSetSelection messages serve both rows. In the header I rename the id to kMarkRow, keep the value 1107, and widen the comment on those messages. The helper can then set Done with one kSwatchSetSelection message, and the CBN_SELCHANGE plumbing goes away.

The layout has to change. The "Mark:" label moves to the left edge under the colour buttons, with the row beside it at tab index 3. Everything below moves down by one step, kMarkStep: the chosen text, OK, Cancel and both preview rectangles. The dialog grows by the same amount, and the old kMarkListRows constant is no longer needed.

There are a few edge cases. The swatch row starts with nothing selected. The mark row must start on No Mark, which is index 0, because "no mark" is a real choice and not the absence of one. End must land on the last mark, and Right from there must stay put rather than wrap, so that End plus one Right proves there are exactly nine cells. Home goes back to No Mark, and the chosen text must then drop the mark suffix, reading just "Red". The accessibility code must report index 0 as checked at first for marks, but no check at first for colours.

I am rewriting this test to match. It should check that the row has WS_TABSTOP. It should check that GetNextDlgTabItem from kFromPicture lands on the row. It should check that the starting selection is 0. Then it drives the keys directly: End then Right gives selection 8, with the chosen text "Red, question". Home gives "Red". Right gives "Red, done". Enter then writes an icon whose bytes must equal MakeColouredFolder for Red with Mark::Done.

In the accessibility test, I am making the swatch case table-driven, so both rows are checked for their row name, their children's names and roles, their default action and how the checked state follows it, and how a key press is announced.